Every SQLite profile query that needs a parameter binds it by hand, and each call site handles a failed bind differently, or not at all. A refused bind should fail the same way everywhere, with an error that names which parameter was refused. Text binds should take every byte of the view, not stop at an embedded NUL.

Right now a caller such as table_has_column calls sqlite3_bind_text on statement.stmt() itself. It casts the length to int and, on failure, throws its own error_prefix plus sqlite3_errmsg. Other loaders probably repeat that pattern with their own messages. I want bind_int64 and bind_text next to step_row and the column readers in sqlite_profile_detail, taking a ProfileStatement and a 1-based parameter. A refused bind should throw std::runtime_error starting "failed to bind SQLite profile query parameter N: " followed by SQLite's message. For text I'll use sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8, so the size_t length needs no narrowing and the view is copied. I'm not folding binding into the ProfileStatement constructor, because one prepared statement can be rebound. table_has_column then switches to the helper.

The test prepares "SELECT ? + 1, hex(?)" on a ReadOnlyDatabase. It binds 41 and the view "a\0b" (3 bytes), and expects 42 and hex "610062", which proves the NUL is carried. Binding parameter 3, out of range, must throw a message that starts with the exact prefix and carries more after it, meaning SQLite's text. Parameter 0 must throw std::runtime_error too.